The mail spooler lives as a hidden process-wide singleton. Start-up builds it into a global, and every caller reaches it through free functions that quietly do nothing when it is missing. The spooler also reaches into engine globals for the listening flag and for registering private runtime paths. This makes it impossible to run more than one engine in a process, and hard to test the spooler alone. I want the spooler owned by the engine that creates it and handed explicitly to whatever needs it, with no process-wide state left in the mail code.

Today the spooler's file keeps a mutex-guarded `g_spooler` behind `TheMailSpooler()`. `BuildMailSpooler` constructs a `TSMail`, checks `Initialized()` and stores it. The wrappers `PostMailReady`, `AttachMailWindow`, `DetachMailWindow` and `RunMailDeliveryPass` each fetch the global and silently skip their work when it is null. The constructor calls `AddRuntimePrivatePath(base)` so templates cannot touch the mail tree. `AttachMailWindow`'s give-up predicate reads `ListeningFlag()`. Both of those are free globals from the engine headers. `SpoolMailMessage` either goes through the spooler or, with none built, writes straight into `Mail/SPOOL` under the home path while holding a named mutex.

The cause is that the mail code assumes exactly one engine per process and learns about that engine through globals. The other singletons (the custom tag manager, the expression driver, the window pointer) are being moved the same way. The engine threads are becoming members of an engine object that holds the window, the listening counter and, probably, the spooler itself. The mail file should follow suit: it should take what it needs as arguments.

The constructor will take an optional runtime file gate and register the base directory with it, only when one is given. Null stays the default, so tools and tests can build a spooler without any gate. `PostMailReady` and `AttachMailWindow` will take the spooler by reference, so there is no more null check. The listening flag comes in as a `const std::atomic<int>&` and is captured by reference in the pass predicate. I considered keeping thin wrappers that forward to an engine-held instance, but that only renames the global. Passing things in makes the dependencies visible at the call site.

There are lifetime points to watch. The lambdas capture the window and the listening counter by reference, so both must outlive the attachment. The window thread must still detach the spooler before the window is destroyed. The engine's window thread now calls `DetachWindow` on its own spooler right after the message loop ends and before the window resets, when one exists. `DetachMailWindow` and `RunMailDeliveryPass` disappear. The engine will call `DetachWindow` and `ProcessWaitingMessages` on its member directly.

Dropping `SpoolMailMessage` removes the fallback that spooled without a spooler. Its callers, such as the TSMAIL section handling and any tests relying on the home-path fallback, need a look. They must either get a spooler passed in or call `PersistMessage` themselves. Once the fallback goes, I should check whether `NamedMutexLock`, `kSpoolMutexName` and the `fs` alias are still used elsewhere in this file. The includes of the engine globals and the HDML library header should no longer be needed here. The header loses the declarations and gains a forward declaration of the gate class. Every former caller of `BuildMailSpooler` moves to the engine's start-up, which must still report `ErrorText()` when `Initialized()` is false.

Tests should pin down several behaviours. A spooler built with a gate registers its base directory as private, and one built with null does not fail. `PostMailReady` triggers the notification and writes its log line. A delivery pass attached with a listening counter ends between messages once that counter drops to zero. After detaching, no further notice reaches the window. Two spoolers built in one process should not interfere, since that is the point of removing the global.